Every archivable plot type (color, image, gradient, shadow, line style, text style, color space, fill) repeats the same keyed encode/decode boilerplate. Wanted: a single shared way to nest, decode and fail objects in archives. Then behavior stays identical and future fixes land in one place.

Right now CPTColor::encodeForKey hands a lambda calling encodeWithCoder to coder.encodeObject. decodeForKey calls decodeObjectForKey with the allowed class names, returns nullptr on a missing object, runs colorWithCoder on the nested coder, and yields nullptr if coder.failed(). CPTImage, CPTGradient, CPTShadow, CPTLineStyle, CPTTextStyle, CPTColorSpace and CPTFill each carry the same copy. The only differences are the class name and list (CPTFill takes its name from classForCoder(), and the shadow and style types also accept their mutable names) and the factory. I'll put a templated encode helper and a templated decode helper in the archiving header. The decode helper takes the class list and the factory and returns whatever type the factory returns. That seems better than a virtual base, since the factories are static and some accept several class names.

Decode must keep its order. First the missing/nil or wrong-class check, then the factory, then the failure check after it, so partial decodes still come back as null. CPTFill needs the archiving header included. Tests should round-trip each type, and should confirm that a missing key, a foreign class name, and a failed archive each give null.